The test sources no longer agree with the project's formatting style. Several lines in the file-info tool test are over the column limit. Other test files are also out of line: they put two spaces before trailing comments, pack an initializer list or a braced block onto one line, or align a continuation under an opening parenthesis. This makes every later edit produce format noise. I want the test files brought into line with the formatter's output without changing any test's behaviour, so that future changes to them show only real edits.

In the file-info tool test, toolPath builds the path to the vornai-fileinfo binary from VORNAI_TEST_BUILD_DIR in one long chained expression. The test that prints the export text and the time of each file has two long lines of its own. One is the construction of FileRef a from docfix::illustratorHead. The other is the expectation that the first block contains the Created/Saved decision followed by "-----" and "time-us=". These lines probably run past the configured column width, and the formatter wants them broken differently than they are now.

The work is pure reformatting. I break the QDir chain before .filePath. I move the folder.write call onto a new line after the equals sign, with the illustratorHead call kept together. I break the contains argument after the opening parenthesis. The string literals stay byte-for-byte identical. This matters because these tests compare output exactly, so I must not split a literal in a way that changes its content. I also keep GTEST_SKIP, the three-file argument list with the missing file in the middle, and the block assertions as they are. The same pass touches the other test sources: one space before trailing comments, a braced write block split into statements, a long initializer list laid out one entry per line, and continuations indented rather than aligned. Running the formatter over all of them is better than hand-editing, because the next run would otherwise undo my choices.

No new test is needed. What has to hold is that the existing suites still pass unchanged, which shows that only whitespace and line breaks moved. A format check run over the tree should then report nothing for these files.